Mounting a zip archive means calling the table's Mount with three bare booleans in fixed positions: whether to start a new root or join the last one, whether the archive may be rewritten, and whether loading waits until first use. The zip archive constructor also takes a bare "writable" boolean. Calls such as `Mount("Edit.zip", true, true, "Edit/", true, 0)` cannot be read without the declaration open, and swapping two arguments still compiles. Every caller should spell out these choices by name, and arguments passed in the wrong order should fail to compile. The mounted-archive table should also be usable through its own header.

Today every mount in the tests and benchmarks has the form `Mount(name, bool, bool, prefix, bool, flags)`. From how the tests use it, the first boolean starts a new root when true and attaches to the last root when false. The second makes the archive writable; the rewrite tests pass true and the read-only refusal test passes false. The third defers loading: the "Late/" mount of Truncated.zip passes true and expects the fatal report only at first read. `CZipArchive`'s constructor ends in a similar writable flag. Three booleans of the same type in one call is the whole problem. Nothing checks their order, and the meaning of each depends on its position.

I'm replacing each boolean with its own enumeration. `MountRoot` has New and Last, `ArchiveAccess` has ReadOnly and Writable, and `MountLoading` has Now and Deferred. `ArchiveAccess` also replaces the constructor's flag, so the same choice has the same name in both places. I considered named boolean constants and a single bitmask of mount options. Named constants still convert to bool, so a swapped pair would compile. A bitmask would pack loading and root placement into one integer, which the compiler can't check either. With distinct scoped enums, passing an access value where a root choice belongs is a compile error, and that is the point of the change.

The table is moving out of the zip header into its own `CMountedArchiveTable.h`. The tests and both benchmark files therefore need that include. The benchmark that constructs `CZipArchive` directly uses the new access enum, which it gets through that header. The zip test file keeps its `CZipArchive.h` include because it still builds archives and looks at entries directly. It also uses the alternative end signature constant, which the header now probably takes from the records header it includes. I should confirm that constant is still reachable after the records move out.

In the failing-rewrite test, the file-size limit is computed from an entry's data start plus its size. I'll read the size from the entry's kept central record (`central.size`) instead of through an accessor. The entry keeps its central record as read, so that value is the stored member size the old call returned. I'll check that the rlimit still lands exactly at the end of the member data.

The main risk is getting the translation wrong, so I'll map each call one to one. In "ByPython.zip" with false, false, …, true, the first false means Last and not a new root. The last true means Deferred, not Writable. In "Edit.zip" with true, true, …, true, all three are set, giving New, Writable, Deferred. The remount in that test drops only the deferral. "Pack.zip" in the file-layer test is New, Writable, Deferred. The damaged-archive loop stays New, ReadOnly, Now, and its "Late/" mount is Deferred. The death test's direct construction becomes ReadOnly. A single slip here would quietly change what a test covers, for example turning a read-only refusal check into a writable mount.

The tests themselves should not change in behavior. The same mounts, reads, rewrites, signature preservation, refusal of damaged or compressed archives, and deferred fatal reports should all hold as before. That shows the renaming kept every call's meaning. Once everything compiles, any call site I missed or misordered will fail to build. No new test is needed. The useful check is that the whole existing suite passes with the translated arguments.